Boolean parameters to ODBC statements always go to the driver as integers, whatever the column or parameter type. Drivers and servers that expect a real BIT column for a boolean may reject the value or convert it oddly. A boolean should go as a bit unless its target is a SMALLINT, INTEGER or WORD field, where a number is right. Editable table cursors are coming that find, update, insert and delete rows through bound parameters. They need exactly the same value-to-ODBC binding as prepared statements, so both must convert values identically.

Today the statement's bind takes a Value and a FieldType but ignores the type. It fills a private Slot struct inside the statement class. Each alternative of the value's storage is mapped to a C type, an SQL type, a column size, decimal digits and an indicator. A bool becomes SQL_C_SBIGINT with SQL_INTEGER, so a boolean can never arrive as SQL_BIT. At execute time a chain of ternaries on ctype picks which member to hand to SQLBindParameter, and the buffer length is the text size.

The real problem is that the type decision lives inside one class and never looks at the target type. The new table-cursor work probably also has to bind values. That covers key columns in WHERE clauses, new values in UPDATE and rows for INSERT. If I copy the conversion there, the two copies will drift. So I am moving the buffer into a ParamSlot struct in the shared ODBC support header. Its set(value, type) chooses the types, data() returns the member to bind, and capacity() returns the buffer length. The statement then just calls slots_[index].set(v, type) and binds sl.data() with sl.capacity(). I am keeping a small value struct rather than a free function returning a tuple. SQLBindParameter holds pointers into the storage until the statement runs, so the storage has to live in a stable object that the caller owns.

For booleans, set checks the type. Smallint, Integer and Word keep the old integer path: i as SQL_C_SBIGINT, sqltype SQL_INTEGER. Anything else uses a new SQLCHAR bit member with SQL_C_BIT and SQL_BIT, and data() must return &bit for that C type. Every other branch keeps its old mapping, including the 4000-character threshold for LONGVARCHAR and the digits counted after the dot for Decimal. Null needs care. The old code set SQL_NULL_DATA, SQL_C_CHAR, SQL_VARCHAR and size 1 explicitly. The struct's defaults are exactly those values, so resetting to ParamSlot{} and setting ind keeps null binding as it was. Resetting to a fresh slot on every set also clears text, so a value bound earlier never leaks into a later bind of a different kind.

The vector of slots must not be resized between bind and execute. The slot count is fixed from the parameter list, so that still holds. capacity() is still the text length, so binary, decimal and string buffers are described exactly as before. Fixed-size C types ignore the length anyway.

Elsewhere, the connection's openTable, which only builds a SELECT with ORDER BY and executes it, is being retired from the connection file. Its replacement is a cursor that can modify rows and probably uses ParamSlot for its key matching. The implementation file needs <algorithm> for std::max. Capabilities also gain storedProcedures from hasProcedures(), which belongs to the same round of work. I still need to check that every caller of bind passes a meaningful FieldType, because a default or unknown type will now send booleans as bits.

Tests should bind a boolean to a BIT-like column and to an INTEGER column and read back the stored values on each route. They should also check that NULL still binds as NULL. The table-cursor test needs to pin down several things. Values with quotes and question marks must be stored literally, which shows they are bound. A null in the row must be matched as null. A blob must survive an update. When no key exists, a change by another user must be reported rather than overwriting a row.